The end-to-end tests for the counting game only know how to count the numbered pictures, with a fixed range of places and a fixed lower bound. They need to count shown pictures over any set of screen places, with a chosen minimum. This makes tests of other layouts possible. Picture detection also misses small animals.

Today countPictures walks pictureArea 1 to 10 and waits until the reading holds for 200 ms without a gap. It only accepts a settled count of at least 5. Both the places and that floor of 5 are fixed inside it, so a test that needs to count flags or some other set of panels cannot reuse the logic. I'm moving the loop into countShown, which takes a list of rectangles and a minimum. countPictures then just builds its ten places and passes 5. That keeps the one settle-and-no-gap rule in a single place instead of copying it. The initial count changes from -1 to -2, probably so a first reading of -1 (a gap) still counts as a change and restarts the timer.

Separately, shown treats a panel as showing something when more than 0.3 of it is non-black. A small animal on its own black ground can cover less than a third, so I'm lowering that to 0.05. I'm also making the red-answer test track the highest red share it sees while waiting to move on. A thin digit covers only about 1.5 %, so its threshold drops to 0.005.